The calendar date type used for the verification's reference-material date bounds does not build on a toolchain that lacks three-way comparison support. Dates must still compare for equality and ordering exactly as before, so bound checks keep working on that compiler.

Right now CalendarDate gets all comparisons from a defaulted operator<=>, which needs the <compare> header and the library's three-way comparison support. That is what fails on this toolchain, while a defaulted operator== on its own is fine. I'll keep the defaulted equality, drop the include, and write the four relational operators by hand. I could chain year, month and day, or use std::tie with another header. Instead I'll fold the date into one yyyymmdd integer through a constexpr key(). Since month is 1..12 and day 1..31, each fits in two digits, so the key orders dates exactly as the member-wise spaceship did: year, then month, then day.

Any caller that uses <=> on dates directly would stop compiling, so those uses probably need a look and a switch to the relational operators. A test should check ordering across a month and a year boundary, for example 31.12 of one year against 01.01 of the next. It should also check that equal dates satisfy <= and >= but not < or >.